Appending text in place summarizes each new piece by scanning its two-byte characters, even though the open chunk already holds that text at one byte per character. The summary should come from the cheaper stored form, and line breaks, including a "\r\n" split across a chunk edge, must stay correct.

In appendInPlace, when a piece fits in the open chunk, I append it, offer the chunk to ChunkCompressor if it is now full, and join the running summary with TextTree::summarize(piece). That last step walks the UTF-16 view, two bytes per character. The chunk already holds the same characters at one byte each, probably because fits() only accepts pieces it can store that way, so summarizing from the chunk scans half as many bytes. I record m_open->used() before the append and summarize the chunk over the range from that offset to that offset plus piece.size(). Taking the offset afterwards would give the wrong range.

The new summarize overload has to match the old result exactly. I also need to check that offering a full chunk to the compressor before summarizing still leaves its contents readable. A test should pin down a "\r\n" whose halves sit in two chunks. It should check the line count, starts, ends, lineAt between the two halves, columns after a tab, and the widest width. It should also check that inserting between the halves and deleting that insertion again gives the same index.